Writing and reading the reference file costs more than it should. Every link of every page produces one value record. Each record's line number currently goes through a temporary string and takes several separate writes. On the reading side, every line is checked against each record prefix in turn until one matches. Both paths run once per record, so large sites feel the overhead. The output text and the classification of lines must stay exactly as they are. That includes a line number of zero and the largest 32-bit value, and prefixes in any letter case.

Right now writeValueRecord writes the prefix and then the value. It then writes kLineMark, a string built by std::to_string(line), and finally ">\n", which makes three writes and one allocation for the tail of every record. recordKind first checks for the separator and for lines shorter than kPrefixLength. After that it calls equalIgnoringCase against "cwd:   ", "name:  ", "ref:   ", "mark:  " and "image: " one after another, so a typical image line pays for four failed comparisons first.

For the writer, I want to build the tail in a local buffer. It holds the line mark, the decimal digits of line, '>' and '\n', and goes out in one write. A uint32_t has at most ten digits, so a ten-byte scratch area for the reversed digits is enough. A 32-byte buffer holds the mark plus digits plus two bytes. The digit loop has to be do/while so that zero still produces "0". A plain while would silently emit "line#<>". Keeping the prefix and value writes separate avoids copying the value, which can be long. A fixed buffer only suits the bounded tail.

For the reader, the five prefixes all begin with different letters: c, n, r, m, i. So I can switch on toLowerAscii of the first character and make a single equalIgnoringCase call per line. Letter case still has to be ignored, which is why the first character goes through toLowerAscii rather than being used raw. Every line that reaches the switch already has at least kPrefixLength characters, so indexing line[0] is fine. Unknown letters fall to Other, as before. I'll note this dependence on distinct first letters in a comment. A future prefix sharing a letter would need this reworked. I also need to include <cstring> for memcpy.

The round-trip test should cover the boundaries of the digit loop. I'll change the mark record's line to 0 and check both the text "line#<0>" and that it parses back as 0. The image line keeps 4294967295 to exercise the full ten digits, and the ref line stays at 12.